Some source files no longer match the project's formatting settings. Many lines run past the column limit the formatter now expects. They include long CreateFileW calls, chained conditions, nested ternaries that pick failure reasons, and long function signatures. This happens in the Windows file-writing code, its POSIX counterpart and several tests. As a result, running the formatter produces unrelated churn in whatever change touches these files next. The sources should be brought into line with the formatter so that later reviews show only real edits. Program behaviour must stay exactly as it is.

Today this file is wrapped for a wider line than the formatter now allows. Examples include the first test in is_temporary_name, which compares the entry's size and prefix in one line, and the three-way choice of reason in commit. The CreateFileW calls in lock_path, marker_state, stage and commit pack their arguments to a wider width, and remove_stale_temporaries keeps its whole signature on one line. None of this is wrong as code. It just disagrees with what the formatter produces now, so anyone who formats a touched file also reflows many lines that have nothing to do with their change.

I want to run the project's formatter over every affected file instead of rewrapping by hand. The formatter gives one consistent result, and hand edits would drift from it and leave the mismatch in place. The outcome is mechanical. Long conditions break after a logical operator. Long calls move their trailing arguments onto continuation lines aligned under the opening parenthesis. The CreateFileW in commit breaks right after the opening parenthesis. Single-line ifs with long bodies put the statement on its own indented line.

The constraint that matters most is that nothing changes meaning, so I check the tricky spots. The nested conditional in commit still tests the reparse-point attribute first, then nNumberOfLinks above 1, then falls back to "it is not a regular file". Only its indentation changes. In hold_marker, the ternary that either writes the content or takes GetLastError keeps its condition, SetFilePointerEx and SetEndOfFile joined by &&, ahead of the question mark. In remove_stale, the guard on attributes and the guard on name length and the dot position must still lead to continue. The reflow splits these lines, so I confirm that each condition and its continue stay together. Since every if body here is a single statement without braces, moving it to its own line cannot change which statement it governs.

The same reformatting has to reach the other files that fail the check. The POSIX implementation has matching stage, commit and marker_state code and the same long failure strings. The Windows file tests have long assertions and GTEST_SKIP messages, and the serial-port test has a long getenv expression and a CreateFileW call. In the POSIX file, the formatter turns "struct stat held {}, named {};" into an awkward split with the closing brace on its own line. That looks odd but is what the tool produces for that declaration. I accept it rather than fight the tool, because a hand-tuned version would just be undone on the next run. Rewriting the declaration so it formats cleanly would be a separate decision.

User-visible strings need care. Failure reasons such as "the folder takes no new file, and the file has further hard links" and the test's expected "not written, because ... could not be written" text get moved to continuation lines but must not be split into separate literals or changed. The tests compare them exactly, so the wording has to come through untouched.

No new test is needed, since there is no new behaviour. The existing suite should pass unchanged: the Windows file tests covering pipes, read-only sets, in-place writes, hard links and live temporaries, plus the serial-port probes. I should confirm that it does. Running the formatter in check mode over the tree afterwards should report no further differences, and that is the real acceptance signal for this work.